After UpdateCameras, what the host reads back still does not come from the main camera it has just placed, especially before the first frame is drawn. This affects GetViewMatrix, GetProjectionMatrix, ScreenToWorldRay and selection. They should reflect the main camera right away. The interface comments should say this and say when ScreenToWorldRay fails because no view is current.

Today UpdateCameras clears hostView_ and hostProjection_ and has every camera update its view. It then calls SetRenderCamera(mainCamera_) on the scene. That call probably only takes effect when the next pipe opens, so a host that places the camera and then asks for the view matrix or a picking ray before any frame gets stale or missing values. When the scene already considers mainCamera_ its main camera, I want to call UseMainCameraView so the view and projection become current at once. Otherwise I keep SetRenderCamera. I am not changing pipe setup: an immediate switch fixes the read-back without touching rendering order.

In the header I document that after UpdateCameras the read-back matrices are the main camera's, even before the first frame. I also document that ScreenToWorldRay returns 0 while no view is current, meaning before the first UpdateCameras, pipe or host matrices. I still need to check that UseMainCameraView does what its name suggests. A test should call UpdateCameras before any frame and compare GetViewMatrix and a ScreenToWorldRay result against the main camera. It should also check that ScreenToWorldRay returns 0 when no view is current yet.